Tessellating polygons where very many edges meet at one vertex, or where one sweep event fans out over a large number of regions, takes far longer than it should. The time grows much faster than the input, so a hub with thousands of spokes can stall the whole run. The output is correct, but this cost is out of line with the rest of the sweep. I want these shapes to tessellate in roughly the time their size suggests, with exactly the same triangles and contours as today. Every state the sweep uses must also start clean at the beginning of each run.

Several places in the sweep do work that grows with the number of regions, even where a cheaper answer is available. In the dictionary's skip blocks, `AddToBlocks` cuts a block past `kDictBlockMax` in two. It walks the lower half calling `TakeInEdge` to rebuild its bounds, and `MakeBlock` walks the upper half to do the same. `FindBySkipping` also calls `TakeInEdge` on every node it visits in a block it cannot pass over, including searches that stop partway and throw those bounds away. On the fan side, `FanFindAbove` scans the fan's blocks linearly from the top and calls `FanCertainlyAbove` on each one. With a big hub all of these add up to quadratic behaviour.

For the block cut, I can reuse the parent block's bounds. Both halves hold a subset of its edges, so its bounds stay a conservative cover for each half. Looser bounds only mean fewer skips, never a wrong skip. So I am giving `MakeBlock` an optional bounds argument. When it is given, the new block starts from those bounds and skips `TakeInEdge`. The lower half simply keeps `block->bounds`, and its epoch stays as before. I need to confirm that passing a pointer into `skip.blocks` while `MakeBlock` writes another slot of the same array is harmless. It probably is, since nothing reallocates the array. In `FindBySkipping`, I am moving the bounds work after the walk. Only a block walked whole gets its bounds retaken, from `block->first` up to the node where the walk ended, which is `block->last`. Searches that stop inside a block then cost nothing extra.

For the fan, I can binary-search the blocks whenever their pseudo-angle ranges are ordered bottom up without overlap. I want to track that order with a flag rather than re-sort. It is set after the blocks are built, and it is cleared whenever `FanAdd` widens a block or `FanCut` splits one so that a range overlaps a neighbour. The search finds the first block whose low end exceeds the key by a small margin, `0x1p-46`. The fast path is only taken when the key is at least `-1 + 0x1p-40`, and the linear walk stays as the fallback otherwise. Negative keys are the tricky case. The highest block that reaches down to 0 may still stop the walk, so if `FanCertainlyAbove` does not rule it out, the search starts at it.

When the fan opens, every inserted region would also go through `AddToBlocks`, which costs more than rebuilding. So I will deactivate the skip blocks at that point and leave `refused` alone. A later long search can then cut the dictionary afresh. I still need to check that the rebuild path actually runs whenever `active` is false and skipping has not been stopped.

Related work elsewhere merges hub vertices by relabelling the shorter origin ring, using a global request flag. That flag is cleared after each use, but a run that aborts mid-merge could leave it set. So `TessComputeInterior` resets it at the start.

Tests should show that the output is identical to before on existing inputs, including hubs and wide fans. They should cover blocks cut many times and then searched. They should cover fans whose blocks lose their ordering partway through, negative and near-`-1` keys, and two runs in a row on the same thread. A timing check on a large hub should show growth that is no longer quadratic.